Today, recording with tacpush requires the user to name the COM port by hand. When a probe already has a passport on disk, the tool should be able to find the device on its own when asked to auto-connect. It should report which port and device id it picked, and record using that probe's passport (device number included). This spares users from guessing port numbers.

The record command works when the port is given explicitly. The existing tests drive it against a probe started with options such as --com and --direct. What is missing is a way to scan for a probe whose id matches a stored passport and then use that passport for the recording. I want the user-facing switch to be --auto. I would match on the device id the probe reports, not on port order, so a probe on any port is found. Once matched, the run should print a line like "COM4 (device id=00aa00bb00cc)" so the user can see what was chosen, and it should still print that line when --quiet is set.

The test should pin down several things. It writes a passport for device number 9 with id 00aa00bb00cc and starts the probe on COM4 with format 1. It records for one second with --auto and expects a clean exit. It checks that the port and id line appears in the output. The recorded file should hold about 20 frames, within a tolerance of 3, and should carry deviceNumber 9. That last check shows the passport was really used and not a default. The scanning logic in the record command probably needs a look too, including how it behaves when no passport matches.